The OS32Helper COM object can be created, but every one of its methods still answers as not wired. FileNameNoPath, PathNameNoFile, MakeDirectory, AddDirectorySeparator, IsValidFolder, IsValidFilePath, WriteAccess and StandardErrorMessage therefore do nothing useful for script and automation clients. These methods should run the real folder and path helper logic, with the same argument handling the other helpers already give. For example, IsValidFolder of a null string should come back as False, and FileNameNoPath of a full path should return only the file name.

Today each method in OS32HelperCom forwards its arguments to notWired, tagged with the method name as a u"" string. So the interface is registered and creatable, but no call reaches the underlying OS32Helper implementation. The date and VBObject helper wrappers have the same stub pattern, and I'm wiring those at the same time. The fix for all three is the same.

The Dispatch base already has a call template that takes a member pointer and does the COM-to-native marshalling. That covers BSTR by value, BSTR* and LONG* by reference, and the VARIANT_BOOL and BSTR result pointers. So each stub becomes call(&OS32Helper::Name, args...). I'm not hand-writing conversions in each method, because that would copy logic the base already centralises. It would also drift from how the other wrappers treat null BSTRs, write-back and error mapping. The argument shapes vary here: IsValidFolder, IsValidFilePath and StandardErrorMessage take BSTR*, while the others take plain BSTR, and StandardErrorMessage has four by-reference parameters with no result. I'm relying on call deducing these from OS32Helper's member signatures, so those signatures need a look to confirm they line up.

Edge cases to pin down in the client test: a null BSTR passed by reference to IsValidFolder must give S_OK with VARIANT_FALSE, not a fault. FileNameNoPath on "C:\dir\file.txt" must return "file.txt". For the sibling helpers, the test should cover pre-1900 and out-of-range dates (range errors coming back as 0x800A0005), a VARIANT_BOOL of 1 that stays unchanged, and a null pointer giving E_POINTER. The new test routine needs to be called from wmain.